On Linux, the single-instance check behaves as if there were one name for the whole machine. A launcher that is already running for one user, or on one X display, stops a second copy from starting for another user or on another display. The name should belong to one session: one user on one X display. A launcher started on the same display, including the same display written with a screen number such as ":71.0", should still find the name taken. Launchers on other displays, with no display, or run by another user should each start on their own.

At present hold_instance_name takes a name that the header calls system-wide: a named mutex on Windows and an abstract Unix socket on Linux. The name is held until the process ends, is never released, and child processes do not inherit it. An abstract socket name is probably shared by every process in the network namespace. Nothing in it depends on the user or on DISPLAY, so two users, or one user on two X displays, collide. That is the cause. The header describes the Windows side only as a named mutex, which by default lives in the session's namespace, so the fix is needed only on Linux.

The fix is to build the user id and the X display into the socket name. The display needs normalising first, so that ":71" and ":71.0" map to the same key while ":72" and an unset DISPLAY each get their own. I would rather key on the display than on something like XDG_RUNTIME_DIR, because a user on two displays is exactly the case that has to be told apart. I also have to update the header comment so it says session instead of system-wide.

The test needs to change DISPLAY in the parent and put it back afterwards, so that later tests are not affected. A small RAII guard does this: it saves the old value and unsets the variable on exit if it was unset to begin with. With DISPLAY set to ":71" and the name held, forked children on ":71" and ":71.0" must get AlreadyTaken. Children on ":72" or with no DISPLAY must get Acquired. When the test runs as root, a child that calls setuid(65534) must also get Acquired. It returns a different code if setuid fails, so that failure is not mistaken for a wrong result.